When a program skips the next track on the disc (for example program 1 3, or just 1), the drive plays past the end of track 1. Until the position watch notices, a few milliseconds of track 2 can be heard. The drive should stop exactly where the run of consecutive playlist tracks ends, so no left-out audio leaks through.

Today Next_Track_Playlist works out the next playlist position and writes it straight into Playlist_Pos before returning the track there. The player logic needs to look ahead, without moving the playlist, to see how far the playlist keeps going through consecutive disc tracks. That tells it where to send an end-of-range to the drive. So I am moving the position arithmetic into a const Pos_danach(p0, next, prev, modi) that returns the position, and Next_Track_Playlist just assigns that result and calls Track_an. The rules stay the same. A p0 at or below 0 goes to 1. Next wraps to 1 only with repeat all, otherwise it gives 0. Prev always wraps. Repeat one keeps p0. A copied loop in the player would drift from these rules, so I would rather not duplicate them.

On the player side, the lookahead walks from the current position. It stops at the first step that does not go forward or does not land on track+1, which covers a wrap, a repeat-one hold or a jump. It then sends a from–to range. Tests should pin down this range: "abspielen 2000 182000" for program 1 3, and 182000–362000 under repeat one. A plain disc keeps -1. Tests with real drives should check that only the programmed tones are heard.